The strip drop test in this suite mixes two concerns. It checks that links dropped on a row or below the rows are added, that a mail link and a link file are handled, and that bad drops are refused. The acceptance cases are meant to be covered by a separate intake test. What is wanted here is a short test of the strip's refusals only. It should still prove that a refused drop shows the right message and leaves the target row's children untouched.

Today `linksDroppedOnTheStrip` drops a web link onto the "Fruit" row and one onto empty space, which goes into "Work". It then drops a `mailto:` link that the strip refuses, writes a `.desktop` link file and checks its URL is adopted, drops a plain `a.txt`, and finally drops an address containing `\r`. The message counts build up across all of these, so each refusal check depends on the refusals before it. The acceptance paths belong to the separate intake test, so keeping copies here only duplicates coverage and makes this test fragile whenever those paths change.

I am renaming the test to `stripRefusals` and keeping only two drops on "Fruit". The first is a plain file that is not a shortcut. It must produce exactly the strip's message, "Onto this panel it is allowed to drag and drop hyperlinks only!", as the only entry in `m_messages`. The second is the address with a line break. It must raise the count to 2, and the last message must contain "line break". I also considered keeping the `mailto:` case as a second strip-message check. It overlaps with the plain-file refusal and is moving to the other test anyway, so I am dropping it. A short comment will point readers to where the removed cases now live.

Before, the test only checked that no "Bad" child appeared. Instead, I will assert that `childTexts(fruit)` is exactly {"Apple"}. That is stronger: it catches any stray node from either refused drop, including one under some other name. It relies on the fixture giving "Fruit" only "Apple", which I should confirm in the setup. The `work` root is no longer needed.